Startup pays for COM before the bar ever appears, because WinMain starts COM on the UI thread right away. Most of what needs COM only happens later, or not at all. The bar should show first, and COM should start only when it is actually needed.

Right now WinMain calls InitCommonControlsEx and then CoInitializeEx with an apartment-threaded, OLE1DDE-disabled model. It does this before RealPlatform and Host exist, so the COM start cost lands between process start and the first paint. The comment says the shell needs COM for some targets it opens. That is true, but it applies only when something is opened. I'll drop the call and the objbase include here. In their place goes a comment pointing to base/win32/Ole.h, which becomes the one spot that starts COM and OLE on the UI thread once the bar is on screen.

I can't simply delete the call. Anything that reaches the shell before the bar is up still needs COM: a launch through ShellExecuteEx, a first-run import reading shortcuts, and opening a shell namespace. Each of those calls EnsureOleInitialized first. The picture workers start COM on their own thread with their first job. The startup-steps harness loses its CoInitializeEx step.

A test should check that starting the program does no COM initialisation before the bar shows. It should also check that a launch or shortcut import made before then still works.